Rebuilding the transcript list is slow enough to show up as a dropped frame. Each rebuild creates up to 30 entry rows, and each row currently does costly setup work when it is built: font lookups for its two labels, plus an offscreen-rendered opacity effect and a fade animation for a copy button that most rows never show. Rebuilding should be cheap. The copy glyph should still fade in and out over the same short duration on hover, still keep its place in the layout while hidden, and still show the green "copied" tint.

Right now each TranscriptEntryView constructor calls BrandFonts::spaceMono(10) and BrandFonts::figtree(13), and each of those is probably a font database query. It also gives the CopyGlyphButton a QGraphicsOpacityEffect starting at 0 and creates a QPropertyAnimation that drives the effect's "opacity" property. A graphics effect makes Qt render the widget offscreen and composite it back. With up to 30 rows per rebuild, that means 30 effects and 30 animations, nearly all for rows the user never hovers. Together with the font lookups, this is enough to show up in the frame.

The fonts never change, so I can cache them in function-local statics and look each one up only once. For the fade, I could keep the effect and build it lazily, but then the button would have to paint invisibly before the first hover, and the effect's offscreen render pass would still run on every hovered row. The glyph is a few stroked lines drawn in paintEvent, so it is simpler for the button to own an opacity value and call QPainter::setOpacity. paintEvent returns early when the value is 0 or less. The button still keeps its fixed 16x16 size hint, so the hidden glyph still holds its place in the layout. A setter stores the value and calls update(), and a getter lets the fade start from the current value. The default of 0 matches the effect's old starting state.

The animation becomes a QVariantAnimation that is created on the first call to fadeCopyButton. Its valueChanged signal is connected to the button's setter, and the connection's context object is the button. stop(), setStartValue from the current glyph opacity, and start() still run on every call, so reversing the fade mid-way starts from wherever it stopped. fade stays null until the first hover, so any other code that touches fade needs a look for null handling. The header has to drop the old effect and property-animation members and forward declarations.

Separately, TranscriptView::sizeContainer calls column->activate() before it asks for heightForWidth. Forcing a full layout pass there is probably redundant work on each rebuild, so I am dropping that call as part of the same cost cut. I need to check that the container height still comes out right after a rebuild while the view is hidden. Tests should check that a new row's button reports a glyph opacity of 0. They should also check that a hover fade ends at 1 and a leave fade ends at 0, that a reversed fade starts from the intermediate value, and that the copied tint still applies.